When a remote controller sends an operation command such as #AUTO while serial numbers come from the ledger server, the first reply goes out before the server answers. At that point it is not yet known which slots start, or whether the command is refused. The #ACK (or the refusal) should wait until the numbers arrive or time out. Any lines that arrive in the meantime should be answered after it, in order, so the controller gets truthful replies.

Right now `Operation` sets `collecting_`, runs the click, clears the flag and replies straight away from `starting_`. With ledger serials, though, the click only asks `ReserveSerials`. The slots start later inside that callback, or not at all if it is refused. So the reply is built from an empty set of starting slots. `Receive` only holds lines while `handling_` is set, which is while a box spins the event loop, so later lines can be answered before the operation has really begun.

I will add a third callback to the operation watch. `StartWithSerials` will call it once the reservation is decided, whether it was granted or not. After the click, if `shared.reservationPending` is set, the session records that it is waiting and returns without replying. When the callback fires, it sends the deferred reply and drains the queue. The queue draining moves out of `Receive` into its own routine, so both the callback and `Receive` can use it. I prefer this to spinning a nested event loop, which would stack more inside the click.

`Connected` and `Disconnected` must clear both the waiting flag and `collecting_`. Tests should check that a #VERSION sent during the wait is answered after #AUTO's #ACK, and that a silent server gets the refusal as the only reply.